Checking whether a Lua value is userdata of a given type is slow. Each check looks the type name up in the registry, and that interns and hashes the string every time. Pilot handles are checked several times per pilot on every step, so the cost adds up. The check should get cheaper for the game's own Lua state and must give the same answers. A reused name buffer must not confuse it, and neither should types registered after the first query. Restarting the Lua state, or creating and closing unrelated states, must not break it either.

Today vlua_isudata fetches the value's metatable and then does lua_getfield on LUA_REGISTRYINDEX with tname. It compares the two with lua_rawequal and pops both. That is correct, but every call pays for interning and hashing the name. I want to remember, per name, the pointer of the registry's metatable. Then the check becomes lua_topointer on the value's metatable plus a pointer compare. A type's metatable is created once and never replaced while the state lives, so caching its address is sound.

The cache needs care. Keying only on the caller's char pointer is wrong, because a reused stack buffer can hold a different name at the same address. So I store both the pointer and a copy of the string, and require both to match. Names not yet registered are not cached, so a type made later is still found. I cache only for the game state, which I recognise by its registry pointer captured in vlua_init; coroutines share that registry. Another state closed elsewhere may hand its addresses to a new state, so for every other state I always look the name up. vlua_init clears the cache and saves the new registry, and vlua_exit clears the cache and the saved registry. I cap the list at a fixed size so a flood of names cannot grow it without bound. A linear scan stays cheap at that size.

The test should check that two types are told apart, including when the name comes from a mutable buffer rewritten between calls. It should check that a type queried before it exists is found once registered, and that a number is rejected. All of that should also hold after vlua_exit and vlua_init. Finally, a few standalone states made with luaL_newstate and closed directly, alternating types, must each give the right answer.